Opening the log should never write through a symbolic link or hang on a FIFO that sits at the log's name. The file should belong to the user alone, appended to in binary with lines kept as written, and not handed on to programs the app starts. Tests also need a way to capture log lines in memory instead of reading a file back.

Today `openLog` asks `std::filesystem::is_regular_file` whether the path exists, then calls `fopen` with "ab" or "wb". Both modes follow a link at the name. When the name is a FIFO, the check returns false, so the code picks "wb" and `fopen` waits on it. The mode of a new file depends on the umask, and the stream is not close-on-exec, so started programs inherit it. I'll hand the open to a new `platform::openAppendStream` in the platform file_ops header. It creates the file with mode 0600, refuses a link or a non-regular file without waiting, appends in binary and sets close-on-exec. It returns a `FILE*`, so `subWriteLog` and `closeLog` can stay as they are. Any failure still raises `kPathNotFound`, and `<filesystem>` is no longer needed here.

For tests I'm adding `setLogSink`. When a sink is set, `subWriteLog` passes the bare message to it with no timestamp, swallows any exception the sink throws, and skips the file. Tests should pin down that a new log has mode 0600, that existing content is kept, that a link or a FIFO at the name raises promptly, and that the sink gets the star banner.